Saving into a shared project does not leave the working copy and the base reliably matching what was saved. The base fingerprint comes from the connection's cache before the commit, not from the file on disk. The copies are only refreshed afterwards, outside any lock, so another program saving in between can have its records treated as mine on the next save. A damaged page in the working copy may also be merged into the project. After each save, the base and its fingerprint should match the committed project, and the working copy should hold others' records whenever the project does. A working copy that is damaged where the save reads it should stop the save and leave the project untouched.

Today `ProjectSave::save` opens the project and attaches the working copy and the base read-write, so the save's transaction spans three files. Before committing, it flushes the cache with `writeCache` and fingerprints the project. That fingerprint stands for the committed file only as long as the commit changes nothing else. After the commit, and only when the merge says `copyProjectOver`, it closes the project and copies it over both files with the engine's backup API, opening its own handles through `opened` and `copyDatabase`. The working copy's `cnnX` stays open while that happens.

The underlying problem is timing. Between the commit and the backup, the project is unlocked. If another program saves in that window, the copy carries its records. When `copyProjectOver` is false, nothing refreshes the working copy at all, so the base would then contain records that my working copy lacks, and the next save would read them as my deletions or changes. The base fingerprint also never comes from the bytes actually copied.

My plan has four parts. First, I attach MINE and BASIS read-only through file URIs, so the save's transaction locks only the project and its commit is a single-file commit. That needs `SQLITE_OPEN_URI` in `Connection::openFile`, and `readOnly` builds the URI with `?mode=ro`. Second, I turn on `cell_size_check`, so any page the save reads from the working copy is checked closely and a damaged one ends the save before the commit. Third, I record `PRAGMA data_version` just before the commit. Fourth, after releasing the lock, `takeCopies` opens a new read transaction on the project and compares `data_version` with the recorded value. A difference means someone else committed in between, so the working copy must be replaced as well as the base, and it is replaced in any case when `copyProjectOver` is true.

For the copy itself, I read the file's bytes with `readFile` under the lock instead of running a second backup. The same stream feeds the fingerprint and every replacement file, so the fingerprint describes exactly what was copied. That lets me drop `writeCache` and the pre-commit fingerprint. The replacements are written into `ReplacementFile`s and only committed after the project is closed. For the working copy I close `cnnX` around its replacement and reopen it afterwards, also when the replacement throws, so the context never holds a dead connection.

There are several edge cases. `QFile::write` reports no error on a short write, so I compare the written size against the expected size and flush each file explicitly. If the read transaction in `takeCopies` finds the project locked, the project is already saved. In that case I leave the base and its fingerprint as they are, and the next save compares the files whole. Any other error still propagates. The log is stopped before the copies and restarted after, as before.

Tests should cover four things. A project without the sample table, where one side adds it through the schema, should end with the project, the tester's working copy and the base all holding the table's record and the other side's comment change, with no dialog shown. A working copy with a page whose cells point past its end should make the save throw the engine's error and leave the project bytes unchanged. The existing check that the base fingerprint equals `ProjectFingerprint::ofFile` of the project should still hold. In the benchmark, the floor for the unchanged case no longer includes a whole-file check. I still want the check-and-copy figure reported beside it, as a comparison with how saving worked before a project could be shared.